The command-line tool only runs a macro on a single name through macro-run. Users who want to rename real files with a macro have to go through the GUI. They want a way to preview, and then apply, a macro's renames on a set of given paths from the shell. Both commands should appear in the usage text.

Right now main dispatches through a small map from command name to handler, and that map holds only "macro-run". Any other first argument, or no argument at all, prints kUsage to stderr. Adding two commands, preview and rename, is the easy part. Each takes --macro MACRO.vmc followed by one or more paths. I register them as entries in the same map, pointing at vartel::cli::runPreview and vartel::cli::runRename, and I extend kUsage so the help text lists them. I don't add a separate if-chain, so the lookup through commands.contains stays the one place that decides what is valid.

The handlers themselves still need writing and declaring next to runMacroRun, with the same Arguments signature. They have to cope with a missing --macro and with an empty path list. rename probably needs to report files it cannot rename, much as the GUI does. Tests should pin that each new command name dispatches correctly and that an unknown command still prints the usage text.